Listing an S3 prefix always uses the server's default page size, with no way to change it. Small pages are needed to exercise pagination against real or mock servers, and some servers want other limits. Add an S3 store setting for keys per listing request.

Today `list_all` builds each ListObjectsV2 query from `list-type=2`, an optional `prefix`, an optional `delimiter` and an optional `continuation-token`. It never sends `max-keys`, so the page size is whatever the server chooses. I'll add `list_page_size` to `S3Config` with a default of 1000. Only when the value differs from 1000 will I append `max-keys`, so requests built with the default keep exactly the query they have now. The server may still return fewer keys than asked for, so the loop has to keep relying on the continuation token and never on a page being full. A value of 0 is probably worth a look, since it is not rejected anywhere.

While doing this I'm moving `canonical_query` out of `Core` into a free function declared in the header, so tests can check it directly. I'm also fixing its ordering. Today it sorts the raw pairs and encodes them afterwards, but SigV4 sorts on the encoded names and values, and encoding can change the order. Tests should cover three things: a small page size forcing several requests that together return every key, the absence of `max-keys` by default, and sorting on encoded strings.